Planning a cycle can blow up in size. An arc with a huge radius at fine facet settings becomes millions of chords, and the planner builds every one of them before the machine moves. The plan needs a bounded length so memory and time stay under control. Even when the plan is cut short, it must still end with the machine at rest, and it must report how far through the program it got.

TronconsCycle currently walks the corrected program from `premier` onward. Every G0/G1 move and every chord that PointsArc produces goes through the `ajouter` lambda, which pushes it into the vector unless it has no steps. The arc callback always returns true, so nothing stops the walk part way through an arc. A 4 km half circle at CreteCir 1e-4 comes to roughly 222 000 chords, and bigger radii give far more. My fix is a fixed ceiling on the number of moves. `ajouter` returns false once the ceiling is reached, the arc callback passes that value on so PointsArc stops early, and the block loop breaks. A plan that long covers far more distance than any braking needs, so the rest can be planned once the machine stands at the plan's end. I prefer this to coarsening the chords, which would change the path that gets cut.

A zero-length chord still returns true, because skipping it is not overflow. `dernier` has already been set to the block being truncated, so it reports that block, and planning resumes there. The test should build a case that goes over the ceiling. It should assert that the size equals the maximum exactly, that the last move has `arret` set, and that `dernier` is 1.